The API has no call to capture a page so it can be reused elsewhere, for example drawn onto another page. Callers need CapturePage(PageNumber) and a variant, CapturePageEx(PageNumber, BoxMode), that chooses which page box bounds the capture. Both should work on the current document, the same way MergeDocument does.

Today the TKestrel0712 API file offers MergeDocument and related page operations, but nothing that captures a page. I am adding CapturePage and CapturePageEx. CapturePage passes BoxMode 0 to CapturePageEx, so the two methods cannot drift apart. CapturePageEx hands the work to a per-document capture list, reached through TPDFCaptureList::Of(*CurrentDocument), in a new pages/Capture.h. That keeps the frame layer thin, as it already is for Merge and PageTree. Error codes, page-range checks and the meaning of each BoxMode value belong to the capture code. I still need to confirm that CurrentDocument cannot be null there.

A captured page needs its Resources, MediaBox, CropBox and Rotate even when it inherits them from the page tree. The merge code already has a private InheritedEntry that walks up Parent links for these. So I am exposing it as InheritedPageEntry in the merge header and updating its callers in the merge code, rather than writing a second walker. Tests should check that the capture uses inherited resources and boxes, that BoxMode picks the crop box or the media box, and that CapturePage gives the same result as CapturePageEx with BoxMode 0.